When a program without a screen, such as the push service that runs with only a core application, asks a question through the message-box helper, nothing tells us what happens. There is no visible box and nobody to click, so the call must not hang or crash. It should return the default answer and leave the question on standard error, prefixed with the application title, so the exchange shows up in logs. A test should prove this behaviour and keep it from regressing.

Today the dialog tests run inside a single QApplication created by QTEST_MAIN, so every messageDlg call has widgets to work with. The tests cover the filter, real boxes showing their texts, and modal runs. Nothing covers the case where only a QCoreApplication exists. The messageDlg helper then probably falls back to some non-widget path, perhaps in another file, and that path still needs a look. I want the test to pin down its outward behaviour: it returns the supplied default button and writes "Title: text" to stderr.

A test cannot swap its QApplication for a QCoreApplication partway through the process. So I spawn the test binary again as a child with a marker argument. I replace QTEST_MAIN with a hand-written main. When argc is exactly 2 and the argument is "--ask-without-screen", main builds a QCoreApplication, sets the title "Quillantrex", and returns the result of asking "Restart the service?" with Yes|No and No as the default. Otherwise main builds the QApplication and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, as the macro did. The strict argc check keeps normal runs with test-selection arguments from being taken for child mode.

The test starts the child through applicationFilePath() and waits up to 30000 ms, so a hang fails rather than blocking the run. It then checks for a normal exit, an exit code equal to int(Dialogs::No), and stderr containing "Quillantrex: Restart the service?". Using No as the default, not Yes, shows the result really is the default and not just the first button.